When an internet radio stream starts, the audio decoder hint shows the whole range of formats the sound card could accept, not the one actually agreed. The hint should name the real output format (PCM, sample rate, channels), or show nothing if no format has been agreed yet.

Today StartStreamPlayback runs the graph and, right after the run succeeds, calls ShowAudioDecoderHint with BuildAudioDecoderHint. At that moment the first buffers have probably not reached the renderer, so its input pin caps are still unfixed. FormatOf then reads a range of formats rather than one. I am making two fixes. First, BuildAudioDecoderHint returns an empty hint when the caps are not fixed, so a range never gets shown. Second, the start path waits briefly with fGraph->WaitForState before it builds the hint. The pre-buffered source already has data ready, so the format should be settled quickly. I bound the wait with a new 250 ms constant instead of reusing kStartWaitMs, because the stream start should not stall for three seconds.

If negotiation is still unfinished after the wait, the hint is simply empty, which is better than showing wrong information. Whether the hint gets refreshed later is something I still need to check. The ICY station test should assert that the hint contains "Output: PCM, 44100Hz - " and ends with " - 2 Channels".